Several shell-extension test fixtures each carry their own copy of the same routine. It parses child names in a folder, asks the folder for a UI object for that selection, and frees the item IDs. The copies have already drifted: one checks ParseDisplayName and one ignores it. The tests should share one implementation so they all behave the same way.

In this fixture, the data-object helper first gets a folder and returns nullptr if there is none. It then parses each name with ParseDisplayName and checks for S_OK, naming the failing entry in the message. It calls GetUIObjectOf with IID_IDataObject, frees every PIDL with CoTaskMemFree, and returns the object. The context-menu fixture's itemMenu does the same loop for IID_IContextMenu but does not check the parse result. I'll put one template, uiObjectOf, in the shared test header next to openArchiveFolder. It takes the folder, the names and the riid, and returns T*.

Here, once the folder-null check passes, the helper only forwards folder.p, the names and IID_IDataObject to uiObjectOf. Both callers now check every parse, which makes itemMenu stricter: a name that fails to parse now produces a test failure. The riid is passed in explicitly instead of being derived from T. That keeps the call sites readable and avoids depending on __uuidof. Existing tests should still pass unchanged, and every PIDL must still be freed even when GetUIObjectOf fails.